The main window carries the about page's code itself. It builds the page's widgets and exposes the page's link handlers, including the maker's-link click, as members of the window. The about page should stand as its own page object, built from the same context as the other pages. Its link handlers should belong to the page and not need a window instance. The about tests should keep passing against the page. This makes the window smaller and lets the page be tested on its own.

Today TfrmMain::CreateAboutPage fills a layout control with group boxes through a file-local AddLink helper. It wires the link labels to window members: jllVornworksClick, jllAppDataClick and jllFFmpegLicenceClick, plus the static OpenWebAddress. The about tests call m_Window->jllVornworksClick() directly. None of these handlers uses window state; the lambdas capture this only to reach them. So they can become static members of the about page. The connects then take capture-less lambdas, and the tests call TAboutPage::jllVornworksClick() with no window at all. The page keeps its labels as named members (jllVornworks, lblAboutProgramVersion, jllAppData). It builds on TMainPage's LayoutControl, Layout and AddLink, which is probably where the helper moves, and not on a local copy. That means the TfrmMain include and the QStackedWidget include go away.

In the test file I only swap the three calls and add the includes for the page header and MainWindowLookup. The latter is probably how the fixture still finds the labels by name. The tests must keep pinning the existing behaviour. The maker's name stays plain text while the built-in link is empty, and clicking then opens nothing. Non-web addresses from a language file are refused and logged once under "jllVornworksClick (Main)". An uppercase HTTP address opens once and normalised to lowercase. The window header must drop the about-page declarations. I still need to check every other caller of OpenWebAddress.